The rewind history is supposed to be bounded by a memory limit, but the byte count it reports may not match what the heap really holds. It may leave out whole buffer capacity or per-buffer overhead, so the real memory use can exceed the limit while the reported number stays under it. I want a test that checks the reported rewind memory against actual heap growth over a long run. That way the limit means real memory, not only a figure the code keeps for itself.

The rewind test today plays past the history length. It then checks that RewindFramesKept settles near kRewindFrames and that RewindBytesKept stays at or under kRewindMemoryLimit. Both figures come from the rewind code's own bookkeeping, so if that bookkeeping counts only the bytes used and not the buffers' full capacity, the test still passes while the heap grows more. My plan is to measure the heap directly with glibc's mallinfo2().uordblks before and after the long Play. I compare that growth to the change in RewindBytesKept over the same span and allow a tolerance of 24 bytes per kept frame. That leaves room for the allocator's headers, which are about 16 bytes a buffer, plus some slack. The rewind code probably has to change too, so that it counts whole buffer capacity. That still needs a look.

There are two things that could spoil the measurement. First, the test's own hashes vector grows during Play, so I reserve kRewindFrames + 200 entries before taking the first reading. Second, under the address sanitizer, malloc goes through ASan's own heap and mallinfo2 does not see it. I check __SANITIZE_ADDRESS__ and skip the heap comparison in that case, while keeping the existing checks. I use EXPECT_NEAR on doubles, but both subtractions are done on unsigned values before the casts, so a shrinking count would still underflow.